The format table header promises more than it delivers. It carries a colour-profile flag that the header says governs whether an encoder embeds a profile, and it exposes the whole table as a raw array. Trim the header to what callers actually rely on: names, signature bytes and maximum side.

Today the header declares a `carries_icc_profile` field on `image_format_info`, set true for JPEG and PNG and false for BMP in `kFormats`. It also declares `image_formats(size_t *count)`, which hands out the whole array with its length. Its comment describes the table as "what their encoders can hold". If nothing reads the flag, and the raw array accessor has no remaining users, both are surface area that can drift from what the encoders really do. I'll drop the field and its initializers, drop the accessor, and reword the opening comment to speak of the largest side.

The ordering note (JPEG, PNG, BMP, the order sniffing and extension matching try) matters to the implementation, so it moves next to `kFormats`. `image_format(int code)` stays as the lookup. Callers of `image_formats` or `carries_icc_profile` still need a search before this builds. Tests should confirm sniffing and extension order are unchanged.